Saving a range file should never damage what is already on disk. If the disk fills partway through saving, the previous file must stay byte-for-byte the same, and no stray files may be left in the folder. Range ends should also be rounded to whole positions the same way everywhere, half to even, whatever the floating-point rounding mode is.

Right now CScopes::FileWrite builds the whole file in an in-memory BinaryFile: start time, sample time, then the ranges. It then passes the bytes to platform::ReplaceFile. I want the serialisation to run inside the replace step itself. The atomic-file helper takes a callback that writes into a BinaryFile, so a write failure (here a simulated full disk) surfaces where the replacement is decided, and the old file is kept. Passing a lambda that chains WriteField, WriteField and MeWrite with && keeps the same field order. The test sets platform::SetWriteLimitForTests(30) so the write fails inside the first range. It then checks three things: FileWrite returns false, the old bytes are unchanged, and the directory holds only d.mrk and the folder F.

Separately, two other files each carry a private Position helper built on std::nearbyint. That result depends on the current rounding mode. I am moving it here as ScopePosition, declared next to CScope, using platform::RoundHalfToEven. It keeps the existing behaviour: NaN gives nullopt, and values are clamped to ±9.0e15 before the cast. The callers in getDataAreas, getLmaxPos and Compute switch over to it. The include of platform/numbers.h replaces platform/number_format.h in the file holding getDataAreas too.